The test sources follow no single layout. Lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Long string concatenations break before the `+` in one place and after it in another. One include block is out of alphabetical order. The formatter produces different output from what is checked in, so every real edit drags unrelated whitespace churn into review. The tests should be brought to one consistent style, with no change in what any test checks or how it behaves.

The export program tests, like the export, program, config and scripted-run tests next to them, do not match what the configured formatter produces. Calls such as `EXPECT_EQ(r.out, "NikName,ФИО,…")` and the `run` signature with its `QStringLiteral(ZELVO_EXPORT_PATH)` default run on as one long line. `protected:` and `public:` sit at column zero. The concatenations that build expected error text, such as `"…cannot read " + userFolder() + "broken.zamrik: …"`, wrap with the `+` at the start of the next line. The configured formatter probably expects something else: a narrower column, access specifiers indented by two spaces, and binary operators left at the end of the line they close. That mismatch is why any small edit to these files picks up noise.

I want to fix the layout once, across all the affected test files, and not tidy each file by hand as it gets touched. So I reformat whole files. In this file that means indenting `protected:` in `ExportProgramTest` and breaking the long `run` signature after its first parameter. It means rewrapping the `writeStore` literal with the `+` trailing. The long `EXPECT_EQ`/`EXPECT_TRUE` calls get their second argument on its own line, the range-for initializer lists in `NeverWritesIntoTheClassFolder` are wrapped, and so is the `enterable` permission mask. The sibling files need the same treatment. That covers the `ConfigTest` table of `AdmConfCase` rows, which the formatter wants one per line, the `StartedProgram` constructor default argument, the `byDigit` button array in the scripted run, and its `QDir`/`QFile` includes, which move into sorted order.

The main thing to watch is meaning. Every string literal must stay byte-for-byte the same. The Cyrillic-and-English error messages, the `\r\n` line endings in expected CSV, and exact spacing such as `"; 15.0"` or `";  1.0"` are what these tests assert. The formatter does not split string literals, and I keep it that way. Where a literal cannot fit, I let it overflow and do not break it by hand. Moving the `+` from line start to line end changes neither precedence nor evaluation here, because each expression is still one chain of `QString` additions followed by `.toUtf8()`.

The include reordering is the only change that is not pure whitespace. `QDir` and `QFile` are plain Qt headers with no order dependence on `QLabel`, `QLineEdit` or `QPushButton`, so sorting them should not matter. I will still build that target to confirm. Splitting the `AdmConfCase` rows one per line keeps the same initializers in the same order, so the cases and their trailing comment about hexadecimal fields read as before.

I am not changing any assertion, fixture helper or test name. A few lines in this file are already within the limit, such as the `kSummaryHeader + "anna;Анна;150;…zoe;Зоя;1;0:01:00;  1.0\r\n"` expectation in `BadProfileIsNamedAndTheOthersWritten`, and they stay as they are. Other test or source files may have the same drift, and they are worth a look with the same formatter run so the result is uniform.

There is no new behavior for a test to pin down. The check is that the whole suite builds and passes exactly as before, including the exit codes 0, 1 and 2 and the byte-exact stderr text. Running the formatter again over these files should report no differences, which shows the style is now stable and not just closer.